The window never learns the outcome of the firmware check. The worker reads the mouse and receiver versions on its own thread, but the window's pages cannot show the version labels or the upgrade marks. That result needs to reach the UI thread in order with the other device events, the same way status text and battery changes do, so the pages can show it.

WindowEventQueue sits between the worker and the window. Each listener call is pushed as an Event of a Kind plus an int, and Drain swaps the waiting list out under the lock, then replays it outside the lock. Replay is static and only sees the Event. A firmware result carries texts and two upgrade flags, so it cannot fit in the int the way a profile number does. I could widen Event with optional string fields, but that bloats every event for one rare kind. Instead I keep a side list, m_versions, and store the index of the entry in the event's int. Drain swaps both lists out together, and Replay takes the swapped list alongside the event. Close clears m_versions as it clears the waiting events.

In the queue's implementation, OnFirmwareVersions has to take the lock, skip when closed, append, and push within the same guard, so that the index and the entry agree. This assumes Push doesn't take the lock itself, which I still need to check. Replay should bounds-check the index before it uses it. The listener base needs a defaulted virtual so that other listeners are unaffected.

Tests should pin down several things: firmware events replay in order among the other kinds, the texts and flags arrive intact, several firmware events in one batch map to the right entries, and nothing is delivered after Close.